In FileTextFormatter::typeTextOfName, two lines run past the project's column limit: the extension computation and the emplace call that asks the describer for a type description. The function should be reformatted to fit the configured line width, with no change in behaviour.

typeTextOfName returns m_noType when there is no describer. Otherwise it takes the extension from the last dot onward, or an empty view if there is no dot. It looks that extension up in m_types and, on a miss, inserts the result of m_describer(displayName(...)) under a std::string copy of the extension. The logic is fine. The only problem is that the ternary assigning ext and the nested emplace arguments go beyond the column width the formatter enforces, which probably makes a format check complain.

I want the layout the project's formatter would produce, not hand-chosen line breaks, so the next formatting run doesn't undo it. That means breaking after the assignment for ext and letting the formatter wrap the nested call inside emplace. Nothing else changes. The dot handling, the use of std::string_view::npos, and the lookup and insert order all stay the same, so existing behaviour tests still cover it and nothing new needs to be pinned down.